The parallel-line dialog opens as an empty window. When a user picks a boundary line for the parallel-line operation, there is nowhere to type the distance the new line should be laid at, and no OK or Cancel. The dialog needs a distance edit with OK and Cancel so the parallel-line command can actually be used.

Right now TPLine_Frm is only a SettingsForm of the right size with no controls, so the parallel-line command has nothing to ask the user. I'll give it a distance edit (Edit1), an OK button (Button1) and a Cancel button (Button2), with accessors so tests can type into them. FormShow fills the edit from ParallelLineDistance. Edit1Exit rewrites the text with three decimals, so "-2.34567" becomes " -2.346". Button1Click stores the value and accepts. If the text is not a number, it shows a message and the dialog stays open. There is no range check, so a negative distance goes through as typed.

Cancel stores nothing. Because the distance is not project data, DataModified must stay untouched. The editor side also needs a ShowParallelDistance call that runs PLine_Frm modally. Tests should cover OK storing the reformatted value, Cancel keeping the previous one, and picking a line in the PLine mode opening this dialog.